When transponders are imported into a satellite the user picks, and that satellite is an empty slot, the slot stays unnamed and has no orbital position. The transponders end up under a blank entry. The slot should take the list's orbital position and a matching name such as "Sat 19.2E", and the import summary should count it as an added satellite.

Today ImportTransponders takes the target SatelliteNode as it is. It checks capacity, starts the summary and then adds the listed transponders. It never touches the satellite itself. The path that imports by position, PlaceSatellite, already claims a free slot by setting its name from SatelliteNameAt and its position. The pick-a-satellite path has nothing like that, so a free slot picked in SelectSatelliteDialog stays anonymous. I'll move PlaceSatellite's two setter calls into a shared ClaimSatelliteSlot helper so both paths name a slot the same way. ImportTransponders gets an optional slot position that defaults to none, so existing callers keep working unchanged.

The claim happens only when a position is given and IsFreeSatelliteSlot holds. A satellite that is already in use keeps its own name and position. The claim comes after the NoModel early return, so nothing changes when there is no model. A claimed slot sets satellitesAdded to 1. The caller that passes the position still needs a look, probably the dialog flow with its new Preselect. Tests should check four things: a free slot gets "Sat …" and the position and is counted; a used satellite is left alone; with no position nothing is claimed; PlaceSatellite behaves as before.